The artifacts window's grids, the scripts grouped by block and the change-log entries, need a text filter. Typing a text should leave only the rows whose values contain it, ignoring case. A block group row should stay while any of its scripts matches, and its caption should say how many of its scripts are shown out of the total, for example "3 de 10". With no filter, the caption goes back to the plain count.

Header-click sorting has to keep working alongside the filter, and so do the current cell and the selection. Ties stay in the order column's order, empty values come first, and numbers sort as numbers.

Today each model sorts itself. TModeloOrdenavel overrides sort, stores FColunaOrdem and FOrdem, and calls the model's Ordena. That uses Compara and OrdenaFaixa: nulls first, numbers numeric, text case-insensitive, and a stable sort that breaks ties on Ordem. TScriptsModel sorts within each block group. The template then remaps the persistent indexes by RowId. TGrupo also carries a Visiveis value, published under the Visiveis role, for how many of its scripts the grid shows.

Putting a filter into that scheme would mean hiding rows inside the models. I would have to remap indexes for hidden rows and recount the groups, which rebuilds most of a QSortFilterProxyModel by hand. I would rather put a proxy in the grid and let Qt handle row mapping, persistent indexes and recursive filtering. With recursive filtering, a group row with no text of its own still shows while a child matches.

That means the template, Ordena and the Visiveis field all go. The models keep their rows only by block, then order, for scripts, and by order for entries, sorting on load only when the catalogue did not already deliver them that way. Instead of sorting, each model exposes a sort key per cell through a static ChaveOrdem, published under a new Ordenacao role. Group rows get a Bloco role so the proxy can recognise them. The caption text moves into a shared RotuloGrupo, which takes an optional shown count. That way the model's plain "Qtde: N" and the proxy's "N de M" come from one place.

The comparison rules move with Compara into the proxy's lessThan, and ties fall back to the source row order. Group rows have no sort value, so they always tie and keep block order. Qt reverses lessThan for a descending sort, so the tie-break has to flip with sortOrder, or ties would come out reversed. Dynamic sorting stays off, so an edited cell does not make its row jump under the user. The cost is that rows let back in by a changed filter arrive in model order, so setting the filter has to re-sort explicitly. The first header click should sort ascending.

Around the grid, the view now owns the proxy, so its current-cell helpers must translate between source and proxy indexes. The windows must hand their model to the grid rather than calling setModel on it, and I need to check every caller for that. A source reset, or rows coming back through the filter, drop the view's first-column spans and expansion on group rows, so those need to be reapplied after the view's own handlers run. Anything that reads the Visiveis role still needs a look, because that role number now means Ordenacao.

Tests should cover several cases. Sorting by a column with repeated values keeps order-column order, in both directions. Empty values come first, and "10" sorts after "9". Scripts never cross block boundaries when sorted. Filtering shows the group caption as "x de y" and clears back to the plain count. The current cell survives a sort. A reload keeps the chosen sort, which I expect the proxy to handle but want pinned down.